Looking up a class object costs an out-of-line call every time, even though creation almost never fails. This sits on hot paths such as building moves and results. Each lookup should cost as little as the cached getter itself, and a failure should still end in the same internal panic.

Right now `require_type` is declared in the header and defined in another source file. It calls the getter, returns the type if it is non-null, and otherwise clears the Python error and panics with "failed to create type object for `name`". Because it is out of line, every caller pays for a function call, and the compiler cannot see that the success branch is the common one. That cost probably shows up wherever objects get built in a loop.

My plan is to make `require_type` inline in the header, mark the success branch `[[likely]]`, and move only the failure into a `[[noreturn]]` `type_creation_failed(name)` that stays in the source file. That file keeps the same `PyErr_Clear` and panic message. I am not inlining the panic itself, because that would pull the string building into every call site, and `[[noreturn]]` also stops a missing-return warning. For tests, I want to confirm that normal type lookups still return the same objects. The failure path still has to clear the error and panic with the same message, and the header-only callers need to keep compiling.